When the game cannot start, for example because there is no desktop session, the window cannot be created or its folders cannot be resolved, the message box that explains why is always in English, even for players whose system language has a translation. The reason is built as a plain English string deep in the startup code, so it cannot be translated later. Startup failures should still go to stderr in English for bug reports, but the message box should appear in the player's language. The display and platform startup paths also need to report failure in a way the caller cannot ignore.

Right now CreateSdlPlatform takes a std::string& error and returns a null unique_ptr on failure. SdlDisplay::Init works the same way, returning bool. Every failure site formats an English sentence, most with SDL_GetError() concatenated onto it. ReportStartError then takes that finished string and prints it to stderr, wraps "Brinewatch cannot start: " plus the message, and shows it in the box. Once the text is assembled there is nothing left to translate. A translator cannot match "cannot open the display: <driver noise>" against a catalogue entry.

So the failure needs to carry a translatable template and its arguments instead of a rendered sentence. That is what ErrorText::Tr with "{}" placeholders gives me. The caller renders it twice: message() in English for stderr, and In(texts) for the box. The outer "Brinewatch cannot start: {}" template nests the original error as an argument, so both layers get translated. I am also moving these functions to a Result return instead of keeping the out-parameter, because the rest of the codebase is heading that way: ParseWave, MusicTrack::Load and the CLI option callbacks are moving to Result too. With Result, a caller cannot read a platform without first checking it. Display::Init's error passes straight through from CreateSdlPlatform with Fail(shown.error()), and the SdlPlatform destructor still takes SDL down on that path.

There are some ordering details. In the texture failure path, Shutdown() runs before returning. I'll build the ErrorText before calling Shutdown, because SDL_GetError() may be overwritten by the teardown. The "no desktop session" message has no arguments, so it gets an empty argument list. In main, the translator now has to exist before CreateSdlPlatform so the display error can be localised, which means moving its construction up. Path resolution can fail before the data folder is known, so that path needs its own translator built from CandidateLocaleFolders(). The header comments for CreateSdlPlatform and ReportStartError change to describe the new behaviour. The Init comment still says "False" and probably deserves a look.

A test should pin down that a failed CreateSdlPlatform, for example with the offscreen driver and SDL_VIDEODRIVER unset, produces an error whose message() is the English sentence. It should also check that rendering through a stub translator swaps in the translated template while keeping the SDL detail as the argument. For ReportStartError, I'd check that stderr stays English while the wrapped box text uses the translator.